Arena allocation is too slow on hot paths that allocate millions of small objects. Every request runs the general block-search loop, even though nearly all requests fit in the current block. The common case should be a cheap pointer bump, with results and alignment unchanged.

Today do_allocate sends requests from any thread other than the filling one to new_delete_resource. For the filling thread it goes straight into a loop over blocks. That loop walks from current_ to kBlocks, skips blocks whose blockSize is smaller than bytes + alignment, maps blocks as needed, and resets used_ when it moves on. Because the loop and the mapping logic sit inside do_allocate, the compiler probably saves registers and builds a frame even when the request simply fits after used_ in the current block. That is the overwhelming case for small allocations.

I'll put a fast path at the top of do_allocate. If current_ is in range and blocks_[current_] is already mapped (a relaxed load), I align begin + used_ up to the alignment and check that the aligned offset plus bytes still fits in blockSize(current_). If it fits, I bump used_ and return. Anything else falls through to the existing loop, which I move into a separate member, allocateFromLaterBlocks, declared in the header and marked [[gnu::noinline]] so its register pressure stays out of the fast path.

I keep the slow loop as it is rather than restructuring it, so its mapping behaviour stays the same. Edge cases to think through are a block that isn't mapped yet, which falls through, and an exact fit at the block end, which the <= check accepts. Tests should cover alignment of returned pointers, an exact fill followed by a move to the next block, and the non-filling-thread path.